The command-line backup tool can only run the dialog's backup of a year's database. It has no way to run the dialog's restore, so a restore cannot be driven or benchmarked from outside the dialog, and it cannot be tested end to end. I want a restore mode invoked as "snimanje_backup --restore ARCHIVE DATABASE_FOLDER". It should run the same restore the dialog uses and print the restored database and the .bak where the earlier one is kept. On failure it should print the dialog's failure message and exit nonzero.

Today main parses optional one-letter flags, -n and -v, and then expects DATABASE_FOLDER TARGET_FOLDER YEAR for a backup. The restore side already exists as a job, TRestoreJob, with an observer, a TRestoreResult holding Database and Backup, and ERestoreFailure. RestoreFailedMessage, probably from the restore outcome header, gives the dialog's text for a failure. The tool just never reaches any of this. I check "--restore" as argv[1] before the flag loop. That loop only accepts single-character options, and the restore arguments have a different shape, so keeping the two paths apart avoids tangling them. A wrong argument count prints a usage line and exits 2. Success exits 0 after writing the database path and the .bak path on separate lines. An ERestoreFailure exits 1 and prints the same message the dialog would show, and the current database should then be unchanged. A silent observer is enough here, since progress output would only add noise to a run driven from a script.

Building the restore failure message probably needs the system error number an exception carries, so SystemErrorOf comes out of the anonymous namespace in the failure source and gets declared in its header. DetailOf stays internal. Tests should cover a successful restore and check both printed paths. They should check that a corrupt or missing archive exits 1 with the message and leaves the database untouched. They should also check that a wrong argument count exits 2.